The "Sight Reduction Methods" window has no H.O. 211 (Ageton) method and no Sadler technique. H.O. 211 needs to show and hide its own controls, such as the Sadler check box offered in K's weak zone. A meridian angle of 90° should be handed to another method instead of simply refused.

Today a step's MethodResult carries only the refused flag, its messages and the position step. ChainOutcome gets its controls from step 1 and the work form, not from the procedure itself. So an H.O. 211 step cannot show the Sadler check box or the frame from inside Reduce. A refusal is also a dead end. I am giving MethodResult its own list of Shown changes, and MethodChain::Run appends them to out.controls whether or not the step refuses, so a refusal can still change visibility. I am also adding an optional Method "then" to both structs, which Run copies on refusal. Keeping it as data avoids having one step call another inside the core.

Form8::RunChain runs the follow-on chain only after the messages, and it bails out if the window closes. For an H.O. 211 run it first clears the Sadler tick without re-running the box. Tests should pin the weak-zone offer of chkSadler, the title that the tick changes, and the 90° hand-over.